When a night shift crosses midnight, punches after midnight count only toward their own calendar date. The night's work date is never queued for recalculation, so its attendance stays incomplete or gets wrong exceptions. Compiling a punch should also queue the previous day whenever the punch falls inside that day's shift window. The attendance worker and the clock poller also each carry their own copy of the periodic tick loop, and the two copies handle catch-up differently. That scheduling should live in one shared place.

Today `Worker::Tick` calls `clock::CompilePending(*pool_, zone_, kCompileBatch)` with no say over which days get queued. Judging by the benchmark's description of the old rule, each compiled punch only requests its own work date. For a 22:00–06:00 shift, the 02:00, 02:30 and 06:03 punches land on the next date, and the night's own date never gets rebuilt with them. The clock layer knows nothing about schedules, so I don't want it loading shifts itself. Instead `CompilePending` will take a queueing callback. The worker passes one that requests the punch's date, then loads the previous day's schedule and, if a shift exists, works out its punch window. It also requests the previous date when the punch falls in that window: start inclusive, end exclusive. The benchmark can then pass the plain own-date rule for comparison.

Edge cases. If the previous day's inputs don't decode or don't exist, I still queue the previous day, since an extra rebuild is cheaper than a missed one. A database failure in the error chain is different: the transaction is aborted, so I return that error. A previous day with no shift queues nothing extra.

`Start` hand-rolls a condition-variable wait with its own rule for collapsing missed ticks, and the poller has a near-identical loop with different arithmetic. I'll move both onto one ticker in the daemon package whose wait returns false on stop. Each caller keeps its own guard message and startup behaviour, so the poller still runs one cycle before the first wait. Tests should run the night-shift scenario tick by tick until no request is left pending, then check both days' status and open exceptions.